The New Date fields refuse a month of 13 as out of range. Entering month 13 should instead carry the date into the next year, and only month text that is not written in digits should be refused. Dates given on the command line must still be taken exactly as written or refused.

Today `AcceptNewDate` refuses a month outside 1 to 12 with "The transit month must be a whole number from 1 to 12." and leaves the next report day alone. I am relaxing that check so a month past 12 runs on into the following year. The only month the fields still refuse is one that is not a plain digit string, and that gets a message saying so. Because `StartUpAtDay` hands command-line dates to the same routine, a typed 2026-13-01 would then be rolled over silently. So that path first asks `CalendarDayProblem` and shows its message as an exclamation before calling `AcceptNewDate`. Whether the day field overflows the same way still needs a look.

In the existing test, month "13" no longer makes a failing case. I switch it to "1x" and pin the new message text, the exclamation style, the single message shown, and `NextReportDay` staying at kToday + 1. A separate check that month 13 lands in January of the next year is probably worth having.